Across the table-driven tests, each failing check names its case by streaming the case name (or count) onto the assertion with `<<`. This is repeated and easy to forget. In loops with several checks, one check can carry the label while a nearby one does not, and some labels are typed again on every check. Any failure inside a case's loop body should report which case it came from, once per case, without every assertion having to repeat the label.

Right now every table loop labels its assertion by hand. In this file, `GroupedCount` failures stream the count, `LoggedBodyText` failures stream `c.name`, and the `ContentTap` test adds both `c.name` and ", pieces of " plus the piece size to each of its two `EXPECT_EQ`s. In other suites the same pattern shows up as a "case: " prefix, and the `PhpPool` test also appends the collected log. The label sits on the assertion, so any new check added to a loop body starts out unlabelled unless someone remembers to copy the stream.

I'll use gtest's `SCOPED_TRACE` at the top of each loop body, keyed on the case name, or on the count for `GroupedCount`. The trace covers every assertion in that scope, including ones added later, and it shows up in the failure output without a per-line stream. Where the loop body is a single statement, it has to get braces so the trace has a scope that ends with the iteration.

Anything beyond the name stays on the assertion itself. In `ContentTap` the piece size varies in the inner loop, so "pieces of" plus the size stays streamed. The trace sits in the outer loop, where `c.name` is fixed. The log text in the pool test stays streamed as well. The expectations don't change, so the tests should pass exactly as before. The only thing to check is that a deliberately broken case now reports its name through the trace output.